A LAS file whose point data is shorter than its header claims is currently refused at open time. Such a file should instead open normally and fail only when reading reaches the missing points, so that the records before the failing batch stay readable. The pipeline test should then expect one definite warning for a truncated tile.

Today the reader checks the announced point count times the record length against the bytes actually present while it opens the file. A truncated tile such as truncated.las can therefore fail either at open or at read. That is why the pipeline test in FailingTilesAreSkippedButCounted accepts either "Failed to open" or "Failed to read points from" for the second warning. I want the size check to happen in read_batch, at the point where the data runs out, so open succeeds and earlier records remain usable. The 64-bit count that runs into the EVLRs is still an open-time refusal, so the open-time check does not go away entirely. Only plain shortfalls move to read time.

The reader tests change to match. The "more points than the file holds" and "truncated point data" cases leave the open-error table for a new test. That test expects open to succeed, the first read_batch to fail with the same message text, and records to stay empty. In the pipeline test I narrow the second warning to "Failed to read points from" plus the path and "LAS/LAZ file error: ". The missing-file warning and the final "Wrote output to" message keep their current expectations.